The settings ini can be written over even when it was never read. If the file is too large or the path is a folder, any writer other than the settings save can replace it, and the content is lost. An ini that failed to load must never overwrite its file, no matter who writes. The write should fail and give the load failure as the reason.

Today the guard sits in TSettingsFile::Save. It checks ini.LoadError() first and only writes when that is empty. TIniFile::UpdateFile itself does no such check. It builds the text from its sections and replaces the file through a temporary file. So any other caller that creates a TIniFile, calls WriteString and then UpdateFile would overwrite a file that was never read, such as one over MaxIniFileSize. On a folder path the replace would fail in some other, less useful way. I want the rule to live in UpdateFile. When loadError is non-empty it returns false and puts loadError into Reason. Save can then drop its own check, write unconditionally and rely on UpdateFile's reason for its ReportOnce message. The header comment on UpdateFile needs to state this too.

The test should cover both failure kinds, an oversized file and a directory named like the ini. For each it confirms LoadError is set, writes a value, and expects UpdateFile to fail with the same text as LoadError. It then checks that the oversized file's bytes are unchanged and that the folder is still a directory. A missing file probably leaves LoadError empty, so new files are still created. That still needs a look.